Two gaps in how readings are chosen need fixing. First, the reviewed pronunciations in the data/ lists are ignored when the rules run. A word whose reading a person has corrected should use that corrected reading, and so should its inflected forms, so that "tears" follows the listed "tear". Second, a word's final a is not reduced as it is in speech. Both gaps leave transcriptions that disagree with reviewed readings.

Today RuleContext carries the lookup of every headword's readings, the homograph part-of-speech readings and the word frequencies. It has no access to the reviewed readings kept in the data/ lists. HomographReading also tries to make an inflected form follow its stem by stripping suffixes and matching the stem's most frequent reading. That only knows the frequency data, so a reviewed "tear" cannot steer "tears". I want that stem logic to live only in InflectedReading and to consult the overrides too. The doc comment there should say it covers "records" through ChooseReading's pick and "tears" through the listed "tear".

For this I add an optional pointer to a map from word to ListedPronunciation, ordered with std::less<> so that string_view keys work. It defaults to nullptr, so callers that build a context without overrides keep working. InflectedReading must check for null before using it. I also declare ReduceFinalA and put it first in the rule order in the header comment. Its body, and its call from the rule sequence, go in the .cc file.

Tests should cover these cases. "tears" takes the reading that begins with the listed "tear". A null overrides pointer still gives a result. A word with several readings and no stem rule still gets kNoPhone from HomographReading.